CAudioSource keeps nine loose "fact" members, and ResetFacts zeroes each one by hand. A fact added later can easily be left out of the reset, so a reopened source would carry stale values. I want the facts grouped so that resetting always covers every one of them.

Right now CAudioSource declares nine separate protected members: lengthBytes_, position_, lengthSeconds_, sampleRate_, channels_, outputChannels_, bitsPerSample_, bytesPerSample_ and bitrate_. Each has its own initializer. ResetFacts, defined out of line, assigns zero to each of them again. The list exists twice and nothing ties the two copies together. I plan to put the facts in a nested struct whose members default to zero, hold one instance as facts_, and make ResetFacts a single inline line that assigns a value-initialized struct. A new field then gets reset without anyone touching the reset. I prefer this to keeping the loose members and being more careful with the list, because care is exactly what fails here. I keep the comment that position is read only by the base GetPosition and is never advanced.

Every reader and writer has to move to facts_: the base getters, and CLibraryAudioSource::Open, which fills the length, rate, channel and bits fields. Any other subclass that touches the old names probably needs the same edit, and I still need to check for those. A test should open a source, call ResetFacts, and confirm that every getter returns zero.